The fake audio backend's encode account never counts frames. It stays at its empty default until the encoder stops, so tests cannot check durations or ledger close lines against what the encoder was fed. The fake should report frames at the channel's rate, timed by the test clock from the encoder's start, and freeze that count when the encoder stops, its channel stops, or it dies.

Today each fake encoder keeps an account, and encodeAccount() just returns it. encodeStop, channelStop and killEncoder clear active and set final. Nothing ever fills in firstSampleMs or frames. Code that now derives a row's seconds from the frames fed to the encoder therefore sees zero. That code is probably the ledger keeper, and the engine tests that compare Duration against it. To count frames, the fake needs the recording rate. I'll remember it per channel in recordStart and copy it into the encoder at encodeStart. At the same moment I stamp firstSampleMs from Clock::current().

While an account isn't final, encodeAccount() computes frames from the clock's distance to the start, clamped at zero so a clock set back never gives a negative count. To end the account, a settle helper takes that live value and marks it final, so later clock moves don't change it.

Stopping the encoder, stopping its channel, and killing it should all go through settle. In channelStop I skip accounts already final, so an encoder stopped earlier keeps the count it had when it stopped. The rate lives in the encoder, so later changes to channels don't alter its frames. The tests should check that after a clock jump, Duration trails the fed seconds by at most one. They should also check that stopping writes one duration event within a second of the last count.